The sizing code (auto-size and fit-to-content for columns, rows and cells, and the column-width-changed path) passes bare ints around for indices that mean different things. Some are display columns or rows as the user sees them; others are real, stored columns after hidden or moved columns are mapped. Because both are plain ints, nothing stops a display index from reaching a routine that expects a stored one, and such slips are hard to spot once columns are hidden or reordered. The sizing paths should state which kind of index each call takes, so that a mix-up fails to compile. Sizing results must not change.

Today AutoSizeCol, AutoSizeRow, FitRowHeight and FitRowHeightToLines take plain int positions. Inside them, and inside FitColumnsToContent and AutoSizeCells, a loop column c or ACol is turned into a stored column RCol with DisplayToRealCol(ShownColOf(...)).Value. Both values are then handed on as ints to MeasureCellText, GetCellGraphicSize, GetCellGraphicSizeMargin, GetCellGraphicMetrics, HasCellComboBox, GetCellColor and UpdateAutoColumnSize. Some of those callees already take the typed wrappers, because the measuring routines now take TDisplayCol, TRealCol and TDisplayRow. Others probably still have int overloads that could quietly accept the wrong index. The ColWidthsChanged path calls UpdateColumnSize with the bare Colclicked. The filter-button check calls CollectFilterValues with a raw RCol.

The hazard is that RCol and ACol are both int. A swapped pair of arguments, or a display index passed where a stored one belongs, compiles fine and only misbehaves when columns are hidden or moved. That is exactly where I would least expect a test to be looking. The typed wrappers already exist: ShownColOf, StoredColOf, ShownRowOf, TRealCol and DisplayToRealCol are used throughout this file. So the cure is to carry them further. The entry points of these sizing routines will take TDisplayCol or TDisplayRow. Every internal call will wrap its arguments according to what the index really is: display column through ShownColOf, stored column through StoredColOf, row through ShownRowOf.

For now each converted function unwraps its argument into a local int at the top, which is ACol = ShownCol.Value or ARow = ShownRow.Value. The existing bounds checks and loop bodies stay as they are, and only the outgoing calls change. I prefer that to rewriting every use inside the body to work on the wrapper directly. It keeps the step mechanical and reviewable, and the comparisons against GetColCount and GetRowCount stay unchanged. I also keep FitColumnsToContent's TColumn record holding ints. ACol and RCol are set once when the record is built and wrapped at each use.

Callers have to follow. AutoGrowCol still takes int, so it passes ShownColOf(ACol) into AutoSizeCol. AutoSizeRows loops over an int r and wraps it for IsSuppressedRow, AutoSizeRow, RowLineCount and FitRowHeightToLines. Plain row-height setters like SetRowHeights stay on ints. For CollectFilterValues I need a TRealCol overload on the grid class that forwards to the virtual int version, so subclasses overriding the int form keep working. The public AutoSizeCol and AutoSizeRow signatures change too. Whether users who call them with an int still compile needs a look in the header. If not, they probably need int overloads kept there, matching what is being done for Group and Sort.

Edge cases to watch are column 0 with nodes, where AutoSizeCol takes its own branch, and the filter dropdown row. There RCol must stay the stored column, so filter values are gathered for the right data. Merged cells are checked through IsXMergedCell and IsYMergedCell with StoredColOf(RCol), as before. The padding and grow-only branches work purely on ints and do not change.

A test should size a grid with hidden and reordered columns and check the widths against the current behaviour. It should cover a column with a filter dropdown, a combo-box column with dropdowns shown, a node column and word-wrapped rows. That confirms the typed routing leaves every computed width and height identical. Compiling the whole project is the other half of the check, because any caller still passing the wrong kind of index should now fail to build.